The bar test fixture's header spells out how the main frame keeps its open prompt and what its setup does. Every bar test that includes it is therefore tied to frame internals, while the frame and its parts are being reworked. I want that knowledge kept in one place, out of the header, so frame changes stop rippling into each bar test. Test behaviour must stay exactly as it is.

Right now BarFixture's SetUp is written inline in the header. It turns tracing on, sets the View LogLevelV profile value to 2 so verbose trace lines appear, and starts the program. It then routes sounds into sounds_ and keeps the frame's handle. Last, it installs a trace filter that keeps only WM_COMMAND records for the frame window and fires onCommand_ when the command id matches onCommandId_, then clears the trace. Three more inline helpers reach straight into the frame: RecordPrompt, ForgetPrompt and RecordedPrompt write and read PromptDialog through EditPrompts() and Prompts(). Each of these bodies makes every includer depend on those accessors and on how the frame stores its prompt. The frame is being reworked around them: most of its parts now take the game object, and the run state is no longer reached through EditRun in the destructor. So each such change recompiles, and may break, every bar test.

I'll keep the declarations in the header and move these bodies into a BarFixture.cpp, which has to be added to the test build. TearDown and CloseBar stay inline. I could instead give the frame a public setter for its prompt record, but that would widen the frame's interface only for tests. Isolating the access in the fixture keeps "only these three know how the frame keeps it" literally true. While I'm there, I'll document ForgetPrompt: it models the moment in the frame's own close when the record is forgotten but the bar's window still exists. There is nothing new to test. The existing bar tests should pass unchanged, which confirms the trace filter, the onCommand_ hook and the prompt record all behave as before.